Every name token the source pass sees goes through the full token classifier, which calls kindOpenedBy and runs the kind-stack logic for it. Yet a name can never open or close a kind. Names should take a short path that only records them as the previous token, so the common case stays cheap and easy to follow.

Today classifyToken is one out-of-line function. For every token other than Keyword::Class, including plain names where kw_ is Keyword::None, it first calls kindOpenedBy with kw_, the previous token and declKind. Only after that does it fall back to rememberToken, which clears classModifierPending, shifts prevToken into prevPrevToken, stores kw_, and marks the previous token as not empty. Its comment groups names and punctuation together as tokens that open no kind. Names are probably the bulk of what the pass sees, so they pay for a lookup whose answer is already known.

I will keep the heavy body as classifyKeyword and make classifyToken a small inline dispatcher in the class. When kw_ is None it goes straight to rememberToken; otherwise it calls classifyKeyword. I am also moving rememberToken inline, since the name path should not need a call out of the header. I am adding a header comment on names and narrowing the comment in the .cpp file to punctuation. I am not trying to special-case punctuation too, because I cannot be sure what kindOpenedBy returns for it. This rests on an assumption that still needs a check: kindOpenedBy always returns declKind for Keyword::None, whatever the previous token is. If it does not, the early return changes behaviour. A test should feed a mix of names and keywords, including names right after class modifiers and declaration keywords. It should confirm that the kind stack, prevToken, prevPrevToken and classModifierPending come out the same as before. Empty tokens must still leave the previous-token state untouched.